A configuration has no way to refer to its own folder, so a file that sits next to it, such as a setup program or a log, cannot be named unless the configuration is in a fixed place. Configurations should be able to write %VARNEKITECONFIG% for the folder they were loaded from, wherever it is.

The Win32PathVariableSource test builds the table with BuildPathVariables and relies on its order. Today it expects fourteen path variables first, then the rest of the environment. It asserts that the table is larger than 14 and that each entry's environment flag is true exactly from index 14 onward. It also checks that entry 0, the program folder, ends with a backslash. Adding the configuration's folder as one more path variable, probably placed among the others, moves that boundary to 15. The test has to say so, or it will report the new entry as if it came from the environment.

I am keeping the test's shape: a count, a boundary and the program-folder check. The new variable's value depends on which configuration is loaded, so I will pin it down in the loader tests that resolve %VARNEKITECONFIG% for a config in a folder whose name contains a space. I still need to check that the configuration's folder ends with a separator, as the program folder does. I also need to check that names given with /var do not go into this Win32 table and change the count.